The world set-up tests cover the common paths but leave the edges open. Nothing pins down what a change of configuration does to objects a layout added or to the open flag, how a world with no paths or an empty racing path is set up, or whether timing lines, pit zones and pit stops are cleared when their objects leave the configuration. Start number 48, the 48-stop limit, grids numbered 0, layout-added starts and worlds spanning the whole coordinate range are also unchecked, as are clamped start delays. These cases come from damaged or unusual tracks and need fixed, tested behaviour.

The present tests for the world set-up show the normal flow: three paths and RedoSetup picking the configuration, a few start positions and timing lines, pit zones and stops, the world box and grid, and race-start draws. In WorldTimingLines the output array starts as all zeros. So a write past the returned count would leave a zero there and nobody would notice. Most of the branches I care about are never reached: a configuration change when there are no paths, a racing path with zero nodes, and objects turned off by their configMask between two ReSetup calls.

The main risk is stale state. ReSetup runs over and over as configurations change. If the timing lines, pitZones or pitStops are only written when matching objects exist, the next set-up keeps the old values. I want tests that turn the timing objects or OBJECT_PIT objects off through configMask, run ReSetup again, and then expect a count of 0, a timingText of "No default timing", cleared lines, and null zone and stop slots. If the code does not clear them yet, it probably has to reset those tables at the start of set-up. I'll check that when the tests run.

Bounds come next. Start numbers run from 1 to 48, so place 48 maps to index 47 and must be kept. Index 48 must come back unused from both GetStartPosition and GetStartPositionEx. A second pit start with the same number reports "More than one Pit Start #5" and keeps the first one. Forty-eight pit stops fit without a message, and a forty-ninth gives "Too many Pit Stops" once. GetTimingLine and SetTimingLine at TIMING_LINES must read as nothing and write nothing. Checking that w->scale is still 0.5 catches a write into the field that sits after the table. To catch writes past the count in WorldTimingLines, I fill the array with -7 first.

Overflow comes at the extremes. A segment from INT32_MIN to INT32_MAX makes the radius and the far grid edges 2^31, which does not fit in 32 bits. Those should be held at INT32_MAX while the near edges stay exact, with 1024 squares of 64 m on each side. A replay with startValue INT32_MAX has a delay in milliseconds that overflows too, and that should also be held at INT32_MAX. The raceStart mark should be kept when asked for and cleared otherwise.

Several smaller rules need to be written down in tests. A configuration change drops the last addedCount objects and keeps the track's own objects. The open flag clears bits 0 and 16 on an object of mode 1, either when asked for or after a load through ApplyConfigurationFlags, and it does nothing in configuration 0. GetPitSpeedLimit returns the lowest zone limit, and a zone with 255 gives 80. A grid numbered 0 fills the same places as a grid numbered 1 and writes nothing before the table. A start added by a layout comes before the track's own start and has no override byte; for a car on the path its heading is turned toward the path. A pit start sitting exactly on node 0 lies on neither side of the path, so it is turned by -START_HEADING_TURN from the node's heading. With an empty path, a pit start is not reported as outside the path, the zone is kept, and the track area falls back to the grid's box.

I'll also add the expected centre and grid height to the world-box test, and check that TrackArea after RedoSetup is the path's box. The related checks in the path, pot, turbine and format readers move along with these, but this file should stay focused on world set-up. Where a new test fails, the fix goes in the set-up code, not in a looser test.